The desktop host's `desktop doctor`-style watch on the widget store has two problems. To notice whether a widget's document changed, it reads the whole value into memory every time, which is wasteful for documents of megabytes. It also waits up to the store's busy timeout whenever another process holds the store, which stalls a host that only wants to check. The host should be able to tell any two versions of a stored value apart without holding the value whole. It should also be able to look without waiting, and to learn when the store is held by someone else rather than getting nothing.

Today the host's lookup opens the suite with `UserDefaults::open`, which always uses `kStoreBusyTimeout`. It then calls `valueForKey` and builds a string of the kind name, a colon and the full bytes, and compares that to the previous one. So every check copies the whole document. A writer holding a lock makes the check wait the full timeout and then come back as nothing, the same result as a missing key.

I want three things in `UserDefaults`. First, `open` gains a `busyTimeout` parameter that defaults to `kStoreBusyTimeout`, so the widget's read path and other callers keep their behaviour. I move the constant above the class so it can serve as that default. Second, a `fingerprint(key)` streams the value through a fixed chunk, `kFingerprintChunk` of 64 KiB, into a `ValueFingerprint` that records the size and folds in the kind. Third, `isBusy()` reports whether a read is blocked. I could reuse `readValue` with a small `maxBytes` to measure only the size, but a rewrite of the same length would then look unchanged. Comparing whole bytes is exactly the memory cost I want to avoid. Once the host has the fingerprint and the busy state, it can return `StoreBusy` on a busy failure and keep `nullopt` for the other cases.

The edge cases matter most for the hash. Writing identical bytes again must give an equal fingerprint, otherwise the host would see spurious changes. These must all give different fingerprints: a single byte changed in the middle at the same size, a change to the last byte, the same bytes stored as text instead of data, and one trailing zero byte. The zero byte covers both a size change and any path that treats the value as a C string. The document should be larger than one chunk and not a multiple of it, so that the last partial chunk is really hashed, and 300,001 bytes does that. A missing key must fail with `Cause::missingKey` and empty detail, not produce some fingerprint.

For busy, the test needs another connection that holds the store the way a real blocker would. A `RawConnection` that sets `PRAGMA locking_mode = EXCLUSIVE` and then updates the row should keep its lock after the write. A reader opened with a zero timeout should then report `isBusy()`, and `fingerprint` should fail with `Cause::busy` instead of hanging. The converse also needs pinning: a store that nobody holds is not busy, or the host would show a false warning.

These tests reuse the existing fixture helpers: `writer()`, `location()`, `databaseFile()` and `kSuite`. Each fingerprint is taken through a freshly opened handle, so that it reflects what a separate reader process would see after each write. The test file needs `<variant>`, `<vector>` and the new `ValueFingerprint` header. `ValueFingerprint` probably needs equality and printing for `EXPECT_EQ`, and `StoreFailure` needs equality, which I should check.